The wide string class has no way to produce a fresh temporary file name. Callers that need a scratch file in the system's temporary folder must build the path themselves. The string should be able to make such a file from a short prefix and hold its full name, or be empty on failure.

Today CXChaineW offers assignment, appending and Prefixe, but nothing that ties it to the filesystem. Code needing a temporary file probably calls the platform temp APIs directly with raw buffers. I want one member, NomFichierTemporaire, that asks GetTempPathW for the folder and GetTempFileNameW for a unique name from the given prefix, with unique set to 0 so the file is actually created. I pull in platform/File.h for these and Affecte the result. Getting the file made, not just a name computed, matters because the header promises a file of its own.

Edge cases: GetTempPathW returns 0 on error, or a length over the buffer when the path does not fit. So I treat n == 0 or n > MAX_PATH as failure, and likewise a zero from GetTempFileNameW. On any failure I call Vide so the string is empty rather than stale. A test should check that the string is non-empty, that the file exists, that two calls give different names, and that a failure leaves the string empty.